How the match list handles names that differ only in letter case is not pinned down anywhere. It should sort with letter case ignored, keep section order among names that match that way, and drop only lines that exactly repeat the line before them. A test should fix this so reworking nearby parsing code cannot quietly change it.

`BuildDealIndex` fills `trMatchList` with lines for the matches, each a date followed by the event name. The neighbouring tests cover deals spelt otherwise and `_MaxTables`. Nothing says what happens when the same event is written as "Club", "club" and "CLUB" across sections. I am also reworking how parsed tags are written back, so I want this behaviour pinned first. The rule I want is a case-insensitive sort. Among names that are equal apart from case, the order of the sections is kept. A line is dropped only when it equals the line just before it, byte for byte. I prefer this over folding case-equal names together, because it loses no spelling the user actually wrote.

The test needs sections whose events interleave. I will use Club, Club, club, Club, Cup, Club, CLUB, Cup, each in its own numbered section with the same date. This covers a run of two identical names, which must collapse. It also covers an exact repeat that only becomes adjacent after sorting: the "Club" of the sixth section lands after the fourth's, so it drops. The spellings in turn stay separate lines. The two "Cup" lines merge, and "Cup" comes after all the "club"-like names. The expected list is Club, club, Club, CLUB, Cup.